The tables dialog shows a crosstab only as a long list, with one line per combination of row and column value. A two-way table is hard to read that way, and it cannot be pasted as a table into a spreadsheet or report. Users want the same crosstab laid out as a grid: row values down the side, column values across the top, and totals on both margins. They want to choose which figure fills the cells (count, weighted sum, row, column or total percent). Copying while that view is showing should give exactly what is on screen.

At the moment TablesDialog puts view_, the long per-combination table, straight into the vertical splitter above the chart and notes. Copy puts tableText() on the clipboard. My plan is to place view_ as the first tab of a QTabWidget and add a second "Grid" tab. That tab holds its own QTableWidget and a combo box for the figure shown in the cells, and a fillGrid() function rebuilds it whenever the figure changes. I could reshape the cells view in place, but a separate tab keeps tableText() and the CSV export exactly as they are. The Grid tab makes sense only for a crosstab, so it is disabled otherwise, and the dialog falls back to the Cells tab when a frequency table is shown. "Weighted" appears in the combo only when the table is weighted. When the combo is rebuilt, the chosen index should carry over only while it is still within range.

copyTable() needs to put gridText() on the clipboard while the Grid tab is current. Ctrl+C on the grid should do the same, through the event filter. The test builds the weighted SEX by REGION crosstab, switches to the Grid tab and picks "Weighted". It checks that the whole gridText() matches, including the corner label, the value labels and both Total margins. It then checks one Row % cell's formatting, and that Ctrl+C on the grid copies gridText().